The test suite has overlapping, over-specified tests and more than one support header. The position-mapping tests check the exact order in which a row's columns are written for each of the five strategies, although what matters is that every field survives a save and an open, which the round-trip test already checks. Name trimming is checked here and again in the Save command tests. I want every test file to share one support header, with each behaviour pinned once at the level a user sees it, so harmless refactors stop breaking tests.

Right now the mapping test file includes the store-only support header and has a data-driven writingOrder test. For each strategy it types a position, builds a PositionRow with rowFromWorkspace and the name "  padded  ", and checks four things: the strategy number, that the stored name is "padded", that savedAt is not empty, and the exact column list, such as "lSmb", "rSmb", "stoP" and so on. The column order is an internal detail of the mapping. Reordering fields would fail this test even though nothing visible changes. The roundTrip test already checks every field's text after a save and an open into a fresh window model, and that is the property we care about.

I am deleting writingOrder and its data function instead of loosening them. A version without the order check would still duplicate the other checks. Trimming is now covered where a user meets it: the Save command's saveNames cases include a free name saved trimmed and an opened position renamed with blanks around it. The strategy number probably still gets exercised through listing by strategy. The savedAt check has no obvious new home, so I need to look at whether another test covers it before I drop it.

The include changes to the single shared TestSupport.h, the same header the store, command and main-window tests move to. That header has to provide everything this file still uses, probably typePosition and whatever else roundTrip and the storedText tests call. The main-window test also loses its local settle helper, so that helper probably moves into the shared header as well. Afterwards the file should still build and run roundTrip, storedText, ratioTextIsStored and the NULL-restoring tests unchanged, and the suite should no longer depend on column order.